When a generated unit test fails its compile check, the only message is "generated test does not compile". Nothing says why. A user cannot tell a test the model got wrong from a project that simply does not build on this machine, for example because a dependency cannot be fetched offline or the toolchain is too old. The failure message should carry the start of what the compiler or checker reported, or the reason the check could not run at all. The excerpt should be short enough to read in a terminal.

Today `Validator::Validate` builds a command for the language. For Go that is `go test -c`, for TypeScript it is `tsc`, either plain or through a scratch tsconfig that extends the project's, and for Python it is `py_compile`. It then returns only `proc::Run(cmd).ok()`. `validateWithTsconfig` does the same. The checker's output is thrown away. So `GenerateUnitTests` can only set `Error` to a fixed "generated test does not compile". The cause is in the output we discard.

I'll give `Validate` and `validateWithTsconfig` an optional `std::string* said` out-parameter and keep the bool return, so existing callers keep working. I'd rather not turn the return into a Result. Validity is a plain yes or no, and the reason is extra. I'll set `merge_stderr` on each command so `combined` holds both streams in the order they arrived, because compilers write diagnostics to stderr. A small helper, `checked`, takes the `proc::Outcome`: on success it returns true; on failure it fills `said` when the pointer is non-null. The edge case is a checker that prints nothing, such as a missing `tsc` or `go` binary where the process never starts. If `combined` is empty after trimming, I fall back to `o.error.message()`, so the message always says something. Languages with no checker still return true and leave `said` untouched.

Compiler output can run to hundreds of lines, and it ends up in an error string. A `firstLines` helper trims the text, splits it into lines, and keeps at most ten. Each line is right-trimmed and indented on its own line under the message, and "..." marks any cut. The count check has to be exact: after ten lines, the eleventh line triggers the ellipsis and stops the loop. Ten lines or fewer get no ellipsis. In `GenerateUnitTests` the format becomes "generated test does not compile:%s". The helper's output starts with a newline, so no space is needed after the colon. This needs `internal/base/strings.hpp` for `TrimSpace`, `TrimRightSpace` and `SplitLines`.

Other callers of `Validate` still compile because the pointer is optional, but they should probably be checked to see whether they want the reason too. Merging stderr into stdout doesn't affect anything else, since the checkers' stdout was never read before.

Tests should cover several things:
- A test that fails to compile produces an Error that includes the compiler's diagnostic lines.
- Output longer than ten lines is cut to ten plus the "..." line, and output of exactly ten lines has no ellipsis.
- A missing checker binary yields the run error's message instead of an empty excerpt.
- Passing a null `said` is safe.
- A valid test leaves `Valid` true and sets no error.